When the grouping step meets a record whose description is the 101st distinct one, the run ends with a message about the internal 'occurrence' table. The message speaks of table groups instead of the input. It should point at the evaluation file and the record's line, in the user's terms, the way the data reader already does for too many fields.

Right now groupCourses catches the TableRangeError from tables.occurrence and wraps it in a RunError. That message starts with the table wording ("'occurrence' has no group 101") and then adds the count, row and group number. The user never sees a table called occurrence. The row is only mentioned in passing, with no file name. groupCourses doesn't know the file path, so I'll have it throw a RecordError that carries the row and a plain message: "more than 100 distinct descriptions (this record's is the 101st)". I'll add a small ordinal helper, which needs care with 11th–13th. Then runSequence catches the RecordError and turns it into a fileLineError using the evaluation file's path, matching the "file:line: message" form the reader uses. The user's terms are also why the reader's "more than 50 fields" message drops its table suffix. I'll also drop TableRangeError::missing(), since nothing will build on it any more.

The test now catches RecordError and checks both row() == 102 and the exact text. It still checks that the last log entry is the uniqueCourses one, so the failure should come before the occurrence array is reported as read.